On Windows, when one of the player's windows refuses its creation during start-up, Windows still sends that window WM_DESTROY. The window's destroy handling then posts the quit message, and every error box shown afterwards closes before the user can read it. A window that was never created should not post the quit message. Only a window that really came into being should.

Right now Win32Window::entry sends every message straight to wndProc. When WM_CREATE returns -1, Windows tears the window down and sends it WM_DESTROY, and that message reaches the same wndProc. The main and side windows post the quit message on WM_DESTROY, so a failed create leaves a WM_QUIT pending. Wine sends no WM_DESTROY in this case, so the bug does not show there. I want the object itself to remember which HWND it refused, so I am adding an mRefused member to the header next to mHWnd. Win32Dialog gets the same member, though whether its entry needs the same check is worth a look. Then entry records the HWND when WM_CREATE returns -1 and sends a later WM_DESTROY for that HWND to DefWindowProcA. I prefer this to making each subclass guard itself. It keeps the rule in one place.

The constructor has to initialise mRefused to null. create must also reset it, because an object may retry. Then a stale HWND cannot swallow the WM_DESTROY of a later window that reuses the value. The test should push WM_DESTROY through the thunk by hand, since Wine will not send it. It should check that a refused window posts no quit and does not reach wndProc on WM_DESTROY, and that a created, then destroyed, window posts exactly one quit.